The console recovery cases cover interrupted creates only for the plain RAID types. A create of the hot-spare types (1H, 4H, 5H) can also stop partway. It can leave a host drive under its temporary name, or a separate host drive for the spare's disk, or a half-made array. Something outside the tool can then remove the spare's logical drive or the array. I want these situations pinned by the console cases. Each should show that the user can delete what is left and run the same create again, ending with host drive 0 under the requested name.

Each entry in kConsoleCases sets up the controller, runs a command that stops at a given request (a status key with a count), and checks the Used column and host drive table right after. It then runs recovery steps and checks both again. The steps mix tool runs (Run with an expected exit code and output) with outside removals (RemoveLogical, RemoveArray). The outside remover is named "mirvane" in the titles. That name is unclear to me, and I only follow how the titles use it. Today the entries cover RAID 5, RAID 10, deletes and a reset, but none of the hot-spare types. The other test suites are gaining 1H, 4H, 5H and 10H cases, so this table should match for the types it can reach.

I add create arguments for 1H on three disks and for 4H and 5H on four disks, each with its own name. The last disk in each list is the spare. The recreate output "INFO: Host Drive #0  created.\n", with its double space, now recurs often, so I give it a name, kZeroCreated. The existing RAID 10 entry still spells it out. I leave that entry alone because it is not part of this work.

For 1H, I stop the create at the second 0x10010004 request. That leaves drives 0 to 2 used and host drive 0 still called PD_A000. Recovery deletes host drive 0 and then has the spare's logical drive 2 removed from outside. The create then succeeds and names host drive 0 X1H. For 5H, I stop at the fourth 0x10010004 request, when the host drive already reads RAID5. Recovery deletes it and has logical drive 3, the spare's, removed from outside before the recreate. For 4H, I stop at the first 0x10000010, the array record. All four disks are used and host drive 3 is PD_A003. Recovery removes array 0 from outside and then deletes host drives 0 through 3 one by one, each exiting 0. That shows the deletes free both the member disks and the spare after the array is gone.

The edge worth checking is the order of recovery steps. The spare's logical drive or the array disappears while the tool still has state that refers to it. The deletes and the recreate must still succeed, not fail with the nothing-to-delete message. In each case the final Used column matches the one right after the interruption. So the recreated layout puts the same disks back in use, spare included, and the spare is not left free.

The tests should pin the exit codes of every delete and of the recreate, the created message, and both table snapshots. The snapshot right after the stop shows which partial state was reached. I leave 10H out here because this table checks only four disks, and a 10H create needs five.